The device simulator cannot start out already sitting in its firmware loader. A real waiting loader repeats "Ready\r\n" whenever the line goes quiet and ignores anything that is not an image. The simulator also cannot model a loader that takes a whole image and then goes silent. Both are needed so updater clients can be tested against these behaviours. Users need to be able to turn each on from the command line.

Right now the model only reaches the loader through a request, and it announces "Ready\r\n" once, through announceReady. A rejected image puts it in Mode::LoaderRefusing, and an at() callback brings it back after kLoaderRetry. A good image always leads to a version bump and a reboot. To have the model start in the loader, the constructor has to set Mode::Loader when config_.loaderWaiting is set and announce at kLoaderStart. I'll add repeatReady, which reschedules itself every kReadyRepeat (one second). It announces only if no loader byte has arrived within that interval, measured from lastLoaderByte_, and it stops once the mode leaves Loader. In waiting mode, rejected bytes should restart the loader quietly rather than go silent.

The refuse-then-re-announce sequence is worth turning into loaderSilent(now, pause), because the new loaderMute fault needs the same silence. After the image is handed to firmwareReceived, the mute fault returns before any version change. Tests should cover two things. A waiting loader repeats Ready only on a quiet line and ignores a frame. A muted loader answers nothing for the pause, then says Ready again, and the records still show the old firmware.